The postcard editor has no way to bring in a photo from a flatbed scanner, even though slot 2 of each photo column sits empty. Cataloguers need one button per side, front and back, that opens the scanner window for that side. Each button needs a hover hint explaining what it does.

The hint table built in costruisciSuggerimenti maps each photo button's object name to its hover text. It already covers the load, webcam, save and clear buttons for both sides, keyed by names like btnAcquisisciFoto and btnAcquisisciFoto02. The editor is getting two new buttons named cmdScannerFronte and cmdScannerRetro. They fill the free slot 2 of each photo column and open the scanner window on foto01 or foto02. Without table entries they would show no tooltip, so I am adding both keys. The texts differ by side, fronte and retro, so I write them inline. I don't share one variable the way the webcam pair does.

The key must match the object name passed to creaComando exactly, or the lookup silently finds nothing. A test should hover or inspect each scanner button and check that it gets its own side's text. It should also check that the existing hints are unchanged.